The OpenGL view type still leaves its modifier tool slot empty, so no "Modifier Tool" draw object is packaged. The Scale, Rotate and Move object modifiers therefore cannot be driven from an OpenGL view. The tool should be packaged with the view type's other draw objects.

The packaged plugin table is a fixed-order array of 38 factories. Entry 33 is still nullptr, with only the comment "modifier tool". The tool's plugin class, PluginVODOMTool (the name's form is unclear to me), is declared in the ModifierTools plugins header, so I include that header here. I then put its packagedPlugin factory into slot 33 in place. I don't append a new entry, because the position matters and the array size stays 38. The neighbouring packagedViewSetting entries and their indices stay as they are.

For the tool to be useful, the Scale, Rotate and Move object modifiers also need real table factories. That happens alongside this, together with registering their images. The test that sorts the names of the view type's draw objects should now list "Modifier Tool" between "Modifier Pivot" and "Orientation Indicator".